The module chooser tests locate widgets by inherited string names such as "File1", "List1", "Command5" and "Form4". These are spelled out by hand in the tests and again in the chooser itself. The names say nothing about what the widgets are. If a name changes on one side only, the tests fail in a confusing way or quietly look up the wrong control. I want the chooser's object names to be defined once in a shared place. The chooser and its tests should both refer to that definition, so the tests read clearly and stay in step with the widget.

Today the chooser test finds its lists and buttons with literals. It calls `list("File1")` for the available modules and `list("List1")` for the chosen ones, and `findChild<QPushButton*>(QStringLiteral("Command5"))` for the done button. It checks the button row against one long joined string, "Command1=> Command2=>> … Command6=Отменить". The `ModuleChooser` constructor sets the same literals through `setObjectName`, `makeLabel` and `makeArrowButton`. So the identifiers live in two places and carry no meaning. A reader of the test has to remember that "Command5" is «Готово».

I am putting the chooser's names into a `chooser_names` namespace in the shared object-names header that the widgets library already offers. The entries are window, heading, the two captions, the two lists, the four arrow buttons, done and cancel. The constructor uses them, and the test includes the same header. The embed and echoscan window tests are moving to named constants too (`names::kOpenFileButton`, `ui::names::kStartButton` and so on), so the chooser follows the same convention. That is better than a private list of constants in the test file, which would only repeat the problem. The constants are plain `const char*`, which `makeLabel` and `makeArrowButton` already accept. Where a `QString` is needed, as for `setObjectName` and `findChild`, I wrap them with `QString::fromLatin1`. That is fine because the names are ASCII.

For the button-row check I build the expected list from pairs of name and caption rather than rebuilding the joined string. I compare the `QStringList` directly, which also gives a clearer failure message. The captions are Cyrillic for done and cancel, so they have to go through `QString::fromUtf8`, while the names stay Latin-1. The order of the pairs must match the order in which `findChildren` returns the buttons. That is creation order: add, add all, remove, remove all, done, cancel. I keep that sequence exactly.

The test helpers `list`, `highlight` and `doubleClick` take the name as a plain C string today. I assume they can take the new `const char*` constants unchanged, but I still need to check their signatures. `press` finds buttons by their visible text, so those calls keep their caption strings. That is intentional, because it exercises what a user sees.

The behaviour the tests pin down stays the same. The available list starts with a.dic, b.DIC and Common.dic, and the chosen list with Common.dic. Pressing ">" with nothing highlighted does nothing, and an item is added only once. Reopening brings back the same window. An entry that differs only in case is added again. Done writes into the main list position by position. Double-clicks move items across. Cancelling and Escape leave the main list alone. The done button is disabled when the primary button is. After a removal nothing is highlighted. The only thing that changes is how the widgets are addressed.

One edge is worth noting. Because the constructor and the test now share the constants, a rename there no longer breaks the test. The test stops guarding the literal values themselves. I accept that, since the values matter only as handles. The heading and caption labels are not checked at all, since the test does not query them. Still, the window and label constants must keep their current values, unless something else finds the chooser by object name, which I should grep for.